From Python, a network (and the other models and optimizers) gives no protection when two threads call the same object at once, so concurrent use can corrupt its state. A network that holds a Python-defined activation referring back to it is probably never freed, since the references keep each other alive where the garbage collector cannot see them. The save and load methods take plain strings, so pathlib paths and some non-ASCII names are likely awkward or mis-encoded. Concurrent calls on one object should run one at a time, such cycles should be collected, and filesystem paths should work directly.

Today Network borrows its optimizer and activation as raw pointers. The Python side keeps them alive with keep_alive on constructor arguments 5 and 8, and nothing lets the collector traverse those references, so a cycle through a Python activation leaks. I want the binding to build a subclass of Network that holds the optimizer and activation as Python objects, with tp_traverse and tp_clear over them. The binding still hands the object out through a Network-typed holder, so Network needs a virtual destructor for the subclass's members to be released correctly. When clearing, I reset optimizer and activation to nullptr before dropping the Python references. A finaliser that resurrects the network then finds no optimizer and its built-in activation, not dangling pointers.

For thread safety I put a lock on each bound class itself: Network, Optimizer, LinearRegression, LogisticRegression, TextNaiveBayes. A guard in the bindings takes it around every call. A per-object member is simpler than a side table keyed by address. It is mutable because const methods such as save_weights and weights_text must lock too. The guard header and its wrapping of every method still need writing, and I need to check that a nested call, such as training that calls back into a Python optimizer, does not deadlock.

The path parameters become std::filesystem::path across the save and load methods and _weights_path. The fallback stays: a non-empty path, else weights_dir, else "weights.json". weights_dir stays a string, filled from the path's string() in the constructor. Tests should cover concurrent fit/predict from threads, a weakref to a network in a cycle dying after gc.collect(), and pathlib.Path accepted by save and load, including the empty-path fallback.